Importing a large PRICAT catalogue does more work per line than it needs to. Every prepared line builds a fresh lower-case copy of the article number, and a fresh copy of the bar code, only to look them up and compare them. On catalogues with many lines, these short-lived strings add up. I want the preparation and writing of lines to do less of this copying. Behaviour must not change: article numbers still match without regard to case, including letters beyond ASCII such as É or Ä, and bar codes are stored exactly as before.

Today `LinePreparer::prepare` stores `numberKey` as a `QString` made by `key(number)`, which is probably a plain `toLower()`. It stores `ean` as whatever `PricatProcessor::storedEan` returns: `mid(1)` for a 14-digit GTIN with a leading 0, otherwise `left(eanSize)`. Each of these is a new heap string for every line. Both values are used read-only afterwards. The key goes into `Writer::article` and `m_articles.insert`. The EAN is compared against `m_articles.ean(existing)` and turned into UTF-8 for binding.

For the key, I want a small inline buffer, a `QVarLengthArray<char16_t, 32>`, on `PreparedLine`. Most article numbers are short ASCII, and lower-casing those is just shifting A–Z. As soon as a code unit at or above 0x80 shows up, I give up on the fast path and copy in the result of `QString::toLower()` on the whole text. That keeps the key identical to what the old code produced, including any length change `toLower` might make, so I resize to the lowered size. I considered always calling `toLower` into a `QString` and reusing it, but the result would still be an allocation per line. Writing my own Unicode folding would risk drifting from Qt's behaviour and breaking matches against keys that already exist. Numbers longer than 32 units just spill to the heap, which is still correct.

I expose the key through a `numberKey()` accessor that builds a `QStringView` from the buffer on each call, rather than storing a view. `PreparedLine`s live in a `std::vector` and get moved, and with inline storage a stored view would point into the old object. The EAN becomes a `QStringView` into the line's own EAN text, computed by a shared helper that keeps the same 14-digit/leading-zero rule. That is fine because `prepared.line` already points at the row, so the row has to outlive the prepared line anyway. `PricatProcessor::storedEan` keeps its public `QString` signature and wraps the helper.

Knock-on changes follow. `Writer::article` takes a `QStringView`, and `m_articles.find` and `insert` must accept a view. I still need to check the article table for that and make sure it copies the key it keeps rather than holding the view. The comparison `m_articles.ean(existing) != prepared.ean` and the `toUtf8()` calls work on a view. The colliding-keys check still needs a `QString` for `m_collidingKeys.contains`. I convert there, but only after the `full.size() > articleNumberSize` test, so the conversion happens only for overlong numbers. `group` stays a `QString`, since it may be lower-cased into new text.

On edge cases: the ASCII loop writes into the buffer before it finds a non-ASCII unit, and the fallback then overwrites everything, so no partial result survives. Empty numbers never reach the lowering, because they return earlier as `WithoutNumber`. A non-ASCII number anywhere in a line makes the whole number go through `toLower`, not just the tail.

The test I want pins down the fallback path. First import a number like "ÉÉN-Ä1", then import "één-ä1" on a later day. The second import should count one update and no additions, leaving a single article. That proves a number with letters beyond ASCII still matches its existing article regardless of case. The existing tests that run many new and updated articles through the import cover the ASCII path and the EAN handling.